The filter dialog handler in MainWindow takes its mode as a plain int and casts it to FilterFolderType only when handing it to the dialog. Any integer is accepted at the call site. The mode should carry its real type end to end, so that callers cannot pass a meaningless value and the signature documents what it expects.

Right now OnProcessFilterDialog takes `int mode` and, inside, calls `dialog.OnInitLocalData(folder.get(), FilterFolderType(mode), &folderStore)`. The cast hides whether the value is a valid folder type. Callers such as on_action_StartSearch_triggered already pass an enumerator (SearchBooks), so the int is an accident of the signature, not a need. I'll make the parameter a FilterFolderType and pass it straight through to OnInitLocalData. Keeping the int and validating it inside would be more code for no gain, because the enum type already constrains the value at compile time.

The declaration in the header has to change to match. Any other callers that pass an int, or that forward mode from a signal or a QVariant, will need a look: they either already pass an enumerator or need an explicit conversion at their own end. If this slot is connected through a string-based connection, the signature change also matters there. Behaviour should stay the same, so a test only needs to confirm that search and filter editing still open the dialog in the right mode.